The demo command runs a simulated camera, queries it, records DIR/demo.h264 and exercises PTZ, but it never shows that a still picture can be taken from the stream. The recording side now keeps the last key frame it received, so the demo should also save a picture from that frame as demo.jpg in the output directory. It should print the picture's path and size in the report, and fail with a clear message if the picture cannot be made. The --out help text and the command footer should mention the new file so users know to expect it.

Right now RunDemo creates the output directory, builds outPath as demo.h264 under args.out, records into it, and prints a report that ends with the PTZ requests and a "Play it" hint. It fails if report.error is set or if, when the recording was not interrupted, the PTZ move or stop did not complete. The recording sink now copies every key frame it writes into lastKeyFrame. The report has a lastKeyFrame too, probably filled from the sink, so the demo can turn that frame into a JPEG without going back to the camera.

I'll build picturePath next to outPath as demo.jpg. After the PTZ lines I'll call WritePicture from Picture.h with report.lastKeyFrame, and it fills a PictureInfo with width and height. I only try this when report.error is empty. If recording already failed there may be no key frame, and the recording error is the one worth reporting. When the picture is written, the report prints its path and dimensions and notes that it is the last key frame. The failure path checks the recording error first, then a failed picture, each printing to stderr and returning ExitFailure. The PTZ check comes after both. I keep the picture in the same report block rather than adding a separate command, because the demo's point is to show every capability end to end.

One edge case needs care. If the recording ends interrupted, or before any key frame arrives, lastKeyFrame may be empty. WritePicture has to refuse that with an error message rather than write a broken file. I still need to check how it handles an empty buffer. The --out help and the footer need to mention demo.jpg. A test should run the demo into a temporary directory and check that demo.jpg exists, decodes, and has the dimensions printed. It should also check that an empty key frame gives ExitFailure with the picture error on stderr.